The hourly hosts-file install builds the whole hosts text from the store on the main thread. With a large store this freezes the window each hour while the text is assembled, hashed and written out. The install should build its text off the main thread, so the interface stays responsive. It must still keep its place in the queue of hosts work: anything asked for meanwhile, such as a restore or another install, must run after it and in order. Nothing may hang waiting for the background build to report back when the program is quitting.

Today BuildOSXhostfile does everything in one call on the calling thread. It removes "temp", calls installText on the settings, writes the text whole with writeWhole, and hands the file to installFile. installCommand computes the SHA-256 of the text itself to fill the SHA assignment that root checks against. WorkQueue only knows plain void jobs. A job counts as running until its function returns, so any work done in it blocks the main thread. The hourly install is the expensive case: building and hashing a large text is the slow part, and root's side has to stay on the main thread with the runner.

I plan to split the builder into two public halves. writeInstallTemp writes the text to a fresh "temp". installWritten runs the root command for that text with a digest already computed, and removes "temp" afterwards through the same scoped remover. BuildOSXhostfile becomes those two calls in sequence, so its behaviour stays the same. installFile and installCommand take an optional sha256, and an empty value means "compute it here" through a new digestOf. Existing callers need no edits, and the background side can hash on its own thread. The console side can then snapshot the settings and store entries on the main thread, build and hash elsewhere, and come back to do the root half.

The queue is the delicate part. Running the build on a thread as an ordinary submitted job would make the queue think it was done at once, and a restore could slip in before the install finished. So I am adding submitHeld. Its start returns whether it began outside work. If it did, the queue stays running and remembers the finish until settle() is called from the main thread. I considered letting later jobs simply queue behind a held job until settle arrives. But settle depends on an event from a future watcher that may never be delivered if the program is quitting. So a submit that arrives while the queue is held finishes the held job on the spot: its finish waits for its own future, then the new job runs. Internally submit wraps its job as a start that returns false. A shared enqueue and a drain loop run queued jobs until none are left or one holds. drain carries the first exception on so that one failing job does not swallow the rest.

Edge cases. settle with nothing held must do nothing. A late settle, after a held job was already finished by a later submit, must also do nothing. A start that returns false is an ordinary job and must not leave held() true. The console side must also check that the settings still match when it finishes, which is what sameSettings is probably for. It may need to rebuild on the main thread if they changed.

The test should pin the order. A held job logs start, and stays running and held. settle logs finish and frees the queue. A second held job followed by an Other submit gives "start, finish, restore" with the queue free afterwards. A trailing settle then adds nothing.